The C++ sources in the desktop runtime and its tools do not follow one layout. Some lines run far past a hundred columns. Some if/else bodies sit on the same line as the condition. Short functions are sometimes squeezed onto one line, and include blocks are not in order. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats a touched line by hand. The wanted outcome is for the whole tree to match the project's formatter style. Behavior, messages and logic must not change, so that future changes stay small and consistent.

Right now this file, the WebKit page bridge with ReplyChannel, dispatch, on_script_message, on_decide_policy, on_context_menu and attach_page_bridge, mixes several layouts. The ReplyChannel constructor puts both member initializers on one long line. The destructor writes "if (is_main_thread()) release(); else run_on_main_thread(release);" as two one-line statements. The malformed-message check in dispatch, the authority.allows call and its rejection text run well past a hundred columns. So do the signatures of on_script_message, on_decide_policy and on_context_menu, the navigation-action lookup, the blocked-navigation warning, and the signal and handler registration calls. The include block also lists main_queue.hpp before gtk_app.hpp, which breaks alphabetical order.

The fix is to run the formatter over the tree rather than hand-edit each file. The other files touched show the same pattern: the tray icon code, the generator that resolves permissions and brotli-compresses assets, and the test harness with its page() helper. Doing them all in one pass means the style is set by a tool, not by taste. Hand-fixing only the worst lines would leave the tree inconsistent, and the next automatic run would churn it again.

The style I'm applying wraps at 100 columns. Wrapped constructor initializers move to a new line starting with the colon, and go one per line only when they do not fit together. Every body of an if that has an else goes on its own line, while a short if without an else stays on one line. One-line bodies of free functions are expanded, as read_json and script() show elsewhere. Includes are sorted, so gtk_app.hpp moves ahead of main_queue.hpp here, and in the test harness stderr_tee.hpp moves after the runtime headers. Wrapped argument lists align under the opening parenthesis. A long call like the navigation-action lookup breaks after the parenthesis with a continuation indent.

The risk is in string literals and expressions that get split. The rejection message "not allowed: window `…` holds no grant for it" must keep its exact text across the break. So must the "[webview] blocked navigation to " prefix. In this file the formatter only breaks between call arguments or between operands of the + chain, never inside a literal, so the text stays byte-identical. The test harness page() string is different: there the literal itself gets split into adjacent pieces. Adjacent literals concatenate, so the CSS stays the same, but I want to check that the split lands between characters and drops no space. I also check that the moved includes have no ordering dependency. The sorted order there is probably fine, but it still needs a look. The un-inlined if/else bodies are single statements, so braces are not needed and control flow is unchanged.

Nothing else in the code has to change. If the project has a formatter config file, it should be the one in effect. Probably a CI format check belongs alongside, so that the tree stays formatted after this pass.

For testing, there is no new behavior to pin down. What matters is that the existing suite still passes unchanged, since the harness reports cover navigation blocking, bridge rejection and tray behavior. It also matters that a second formatter run is a no-op. A build of the generator confirms the permission resolution and brotli paths still compile identically, and the harness shows that the reflowed page() markup still renders the same layout.